Emailing a single student does not work as it should: opening the email form for one student in a class tells the user "Need to add a student first." even when that student exists. Opening for an existing student should show their name and let the message preview expand for them. A student the class does not have should still get that notice.

Today OpenForStudent calls LoadClass with the brief flag set to true. A brief read stops before the student records, so doc.StudentAt(student) probably comes back empty for every index, and the user gets "Need to add a student first." The same function then resets m_base by hand, setting the mode to OneStudent and storing the class path, which copies setup the other open paths likely share. I will route this through StartClassMode with EmailJob::Mode::OneStudent and the brief flag set to false, so the whole class, students included, is read. It returns an optional classtype. If it is empty I return false, on the assumption that StartClassMode already reports load errors itself; that needs a check. The missing-student notice stays separate and still uses the exact text.

The test should open student 3 and check that the list label reads "Cy", that the class list is hidden, and that the preview starts with that student's address and greeting and contains their password line. It should then open index 4 on a fresh form and check that the call returns false and that the only message shown is "Need to add a student first."